In the "print statements" dialog, only the Print button reports a failure; the other controls, such as choosing all families or typing a minimum arrears amount, have no such protection. Each window also does its own error handling inside its handlers, in slightly different ways, so coverage across windows is patchy. Every user action in this dialog, and in the other billing and family windows, should report a failure under a clear description of what was being attempted. When printing fails, the dialog should stay open with its choices unchanged. When it succeeds, it should close as it does now.

Right now printBills wires four controls. The m_all toggle enables or disables m_minArrears. Editing m_minArrears checks m_arrears. Print connects straight to printBills::printIt. Inside printIt, the whole body is wrapped in CommandGuard::run under "print the statements". The "left out" text is carried out of the lambda through a captured leftOut string. Afterwards the code checks the returned done flag, shows the message, and only then calls accept(). The two small lambdas have no guard at all, so anything thrown there escapes into the event loop without a report.

The underlying issue is that the guard sits inside the handler, not at the point where a user action enters the code. That makes the guard opt-in per function. It also forces awkward plumbing: captured out-variables, a boolean to decide whether to accept, and an early return. The same pattern repeats elsewhere. Paybills::postBill wraps its body. Paybills::databaseChanged exists only to wrap refresh(). pDetails::openBilling wraps its call. printBalances::printIt has the same done/accept dance. Guarding at the connection instead means every slot gets covered the same way, and the handler bodies can be written as plain straight-line code.

So I want a GuardedSlot(description, callable) that produces something connect() accepts. When invoked, it runs the callable and reports a failure the way CommandGuard::run does, probably by delegating to it. With that in place, printIt loses its wrapper. It computes `all`, the arrears and the minimum, opens Parents fresh under the WaitCursor, runs FamilyStatement::printRun, builds the reasons, shows the message if there are any, and accepts. If anything throws before accept(), the exception unwinds out of printIt into the guard. The dialog therefore stays open with its choices as they were, which I'll note in a comment. The WaitCursor sits in its own scope, so it is released on unwind.

The wrapper has to cope with differing signal arities. QRadioButton::toggled passes a bool that the lambda uses. QLineEdit::textEdited passes a QString the lambda ignores. clicked passes a bool that the print lambda ignores. The guarded callable therefore needs to accept the signal's arguments and forward only as many as the inner callable takes, or otherwise remain connectable in each case. I'll check this against Qt's functor-connect rules before relying on it. I also need it for Database::changes().follow in Paybills, which may not be a Qt signal at all. The early return when m_db or m_printer is null stays unchanged. Each description should name the user's intent: "choose the families", "choose the families in arrears", "print the statements".

Other files need the same treatment. printBalances drops its CommandGuard wrapper and guards Print with "print the balances". Paybills guards post, print, the fee-type toggles and the finished handler, and replaces databaseChanged with a guarded follow. pDetails guards its buttons, and openBilling calls straight through. The CommandGuard include goes from this file but probably stays where other code still uses CommandGuard directly.

A test should make printRun or opening the families throw and click Print. The failure should be reported under "print the statements", and the dialog should not be accepted. A successful run that leaves families out should show the "Statements were printed for …" message and then accept. Toggling m_all should still flip m_minArrears's enabled state, and typing in m_minArrears should still check m_arrears.